Printing a report has two rough edges. With no default printer on the system, printing does not tell the user what went wrong. The Russian message should say the default printer was not found and ask them to install a printer and try again. The print preview must also be modal, and it must keep showing and redrawing pages even if the window that opened it, or the report and data it was given, are destroyed while it is open.

Today printOnDefaultPrinter probably goes ahead even when QPrinterInfo::defaultPrinter() is null. The user then sees no error, or a confusing one. I'll check for that case first and raise the error that testsupport::messageOf captures, with the exact text "Принтер по умолчанию не найден. Установите принтер в системе и повторите печать." The test can only check this on a machine without a default printer, so it has to QSKIP otherwise. That also keeps it from printing on real paper.

For previewReport, the risk is that the QPrintPreviewDialog's paintRequested handler captures the Report and ReportData by reference, and probably the owner widget too. A later redraw would then read freed memory. updatePreview() triggers exactly that kind of re-render. The preview should hold its own copies of the report and data. It should also not depend on the owner's lifetime, either through parenting or by connecting to it in a way that breaks when it dies.

The test pins down the behaviour. From inside the running modal loop it checks that activeModalWidget is the dialog and that the dialog is modal. It records the page count, which is 2 for 100 rows. Then it destroys the owner, report and data, zooms to 2 and re-renders. The count must still be 2, and the dialog must close cleanly when rejected.